The RTF reader shows hidden text (text marked with \v) as if it were ordinary text, so readers see content the author meant to conceal. Hidden text should be left out until \v0, \plain or the end of its group. A hidden paragraph mark should join its paragraph to the next.

Right now the reader does not know the \v control word, so it probably gets ignored. Everything after it goes into the run as visible text: plain bytes, \'hh escapes, \uN characters, symbols such as \emdash or \tab, and \par. I'll add a hidden flag to the character State. It belongs beside bold and italic so that closing a group restores it, and resetCharacter has to clear it so that \plain ends hidden text. Toggling it follows the usual on/off handling, which makes \v0 work.

The check has to sit on every path that produces output, not only plain bytes. So the Text branch of byte handling needs to test the hidden flag, and textUnit and unicode need to test an inShownText helper. unicode must still set pendingSkip_ before it returns, or the fallback character would leak through. \par should end a paragraph only in shown text, so a hidden mark merges its paragraph with the next. The tests should pin down group scoping, \v0, \plain, escapes, Unicode, symbols, and the hidden \par case.